Long computations can already be stopped with Esc, but while one runs the user sees nothing about how far it has got or which key stops it. They need visible progress: on the screen's status line with the stop key, and as a plain status text when headless.

Today this header gives long computations user_cancelled, which polls without blocking, and a ui_backend struct whose members (title, form, cancel and others) each fall back to headless behaviour when null. Nothing reports progress, so a slow job looks frozen until it ends or is cancelled. I want a single free function that computations call with a short description and a percentage, so they never need to know whether a screen exists. It dispatches through a new progress member of ui_backend, the same pattern as cancel, rather than having callers build their own status strings or call title directly.

When progress is null, the headless path emits a status text of the form "<what>: <percent>%". The screen back end draws it on the status line together with the key that stops the job. Every existing back end initializer, including the ones tests use, probably needs a look so the new member is null or filled in. A test should install a backend with only progress set and check that it receives the exact arguments, and check the headless text for a null member.